The web server's command pages still run commands posted from places other than the site's own form. Today only a mismatched Origin is refused. A post from a sandboxed frame or data: page (Origin "null"), or one the browser marks as cross-site or same-site through Sec-Fetch-Site, should be refused the same way. The site's own form and a link the user typed must keep working.

A posted form should end at its first zero byte.

The logged request path should show control bytes as hex, so that a path cannot produce something in the log that reads like a separate line.

The command page is where one HTTP POST turns into an alarm command, so I want the refusal rule to be explicit. The existing test, CommandPostsFromAnotherSiteAreRefused, only covers an Origin whose host differs from Host, and there it serves the form instead. I believe the present check compares Origin with Host and nothing more. That probably lets "Origin: null" through, because it names no host to compare. It also ignores Sec-Fetch-Site completely, though modern browsers send that header and it states plainly where a request came from.

So I am extending the rule. "Origin: null" is refused even when a Referer points back at the page, since a Referer is easy to suppress or forge. Sec-Fetch-Site values of "cross-site" and "same-site" are refused. "same-site" is not good enough, because another host under the same site is still another page. A cross-site mark is refused even when Origin matches Host, so the header never loosens the Origin check, it only tightens it. An empty Sec-Fetch-Site is refused too, since a blank value is not something a browser sends. "same-origin" and "none" (a typed URL or a bookmark) are served. A trailing blank after "same-origin" is tolerated, so I will trim the header value before comparing. Each refusal should log the existing "command post for [...] from another site refused" line and answer 403. The test counts six of those log lines, confirms that no "Processing command" line appears for them, and then confirms that exactly three accepted posts run.

The zero byte matter is separate but close by. The form parser probably works on C strings in some places and on lengths in others. That means text after a NUL could be seen by one step and not by another. I am choosing a single rule: the body ends at its first zero byte. A test checks that a body of "x=1", a NUL, then "&command=status" runs nothing and answers "[]", with an empty command response. It also checks that "command=status", a NUL, then "&command=arm" runs only status.

For the log, the request path is decoded from percent escapes before it is written out. An encoded line feed or ESC therefore lands raw in the log, and text after it can look like a console entry. The console and command-logging code elsewhere are getting the same treatment, with a \xNN form for control bytes. I want the web server to use the same escaping helper instead of a second one of its own. The test requests a path with an encoded LF and ESC, expects the escaped form in the "request for [...] method GET" line, and checks that no raw log line begins with "Console".

I still need to look at where Sec-Fetch-Site is read among the session's headers, and whether header names are matched without regard to case, before I put the check next to the Origin comparison.